When a picture exactly fills the client area unstretched, every paint still copies it into the off-screen bitmap before the screen gets it. That copy is wasted work. Presenting the picture directly is wanted, but an overdraw transition, including one started right after Clear, must still begin from what the screen shows.

Today Paint always locks offscreen_, draws the background where it is needed, copies display_ onto it and then hands offscreen_ to host_.Present. Suppose display_ is unstretched, sits at placement 0,0, matches the client size and is pf32bit. Then offscreen_ ends up as a byte copy of display_, so I can present display_ directly under its own canvas lock. The catch is that offscreen_ then goes stale. Prepare relies on it being the on-screen image when an overdraw run starts from the screen (from_background false).

So I record in a member flag that the last paint presented the display. I also add a catch-up method that copies the shown image into offscreen_, but only when the sizes match. Prepare has to call it for the non-background case before the display is rebuilt, so from_background moves up. After Clear, display_ is empty, and the image the screen still shows is in spare_display_, so the copy has to come from there. A test should run to a picture, grab the screen, enable overdraw, Clear and Execute, then check that the start screen is the new picture and not the background.